When a menu opens while the server refuses its grab, the grab is never taken. This happens when another program holds the keyboard at that moment and lets go later, or when SDL's own capture of the click's press, read together with its release, makes the click's time look past for the pointer. If another program then takes the keyboard, SDL drops its capture too. Keys typed and presses made over that program go to it, and the open menu never hears of them. The menu should get its grab once the server allows it, and keep all input while it is open.

Today `HoldMenuInput` calls `X11GrabInput(menuGrab_, inputTime_)` once, unless a button is still held. It ignores the result, even though the result is false when a grab was refused. `KeepMenuGrab` only takes the grab again when `menuGrabEnded_` says a grab ended, and then only up to `kRetakesPerEvent` times per input time. A grab that was refused never ended, so nothing asks for it again. The comment assumed SDL's own capture would hold the pointer in that case. But SDL's capture follows its keyboard focus and goes away as soon as another program takes the keyboard. After that nobody holds anything, and the menu is deaf to input off its own windows.

There are two separate causes, and I want to handle them differently. When the time is past only because a grab was made and released since then (SDL's capture of the press, or another client's short hold), nobody holds the device. Taking the grab as of now is correct in that case, so `X11GrabInput` should do it itself. A real refusal (another client holds or froze the device, or the window is not yet on screen) needs to be asked again later. So I am turning the bool into an `X11Grab` result of Taken, Refused or Unasked. Unasked covers a missing time, window or display, and retrying those would be pointless. A small `TakeMenuGrab` records `menuGrabRefused_`. While that flag is set, `KeepMenuGrab` asks again on each call, outside the retake budget. That budget guards against a grab that ends every time it is taken, and a refused grab was never had at all. The cost is one request per call while another client keeps the device, and that stops once the grab is taken or the menu lets go. `menuGrabRefused_` must be reset whenever the menu grab is set up again. The path that takes the grab after a button's release must also go through `TakeMenuGrab`. I should check that `KeepMenuGrab` is called often enough, probably once per pump, for the retry to happen promptly.

The test runs both cases, with and without Openbox. In the first, another client grabs the keyboard before the menu opens and lets go after taking focus. In the second, only the click read with its release stands in the way. Each case first waits until the menu really holds the keyboard. It checks this by having the other client try its own grab, on its own window rather than the root, and let go at once between pumps. That way the probe does not itself look like an ended grab.

After that the test moves over the other program, types a key and clicks. It asserts that the menu's focus window gets `WM_KEYUP`, that the press reaches the button as a press on nothing of its own, and that the other client received no keys. For that probe, `XOtherClient` needs a `GrabKeyboard(bool)` that reports a refusal.